After Options / Array shrinks the array, a rectangle selected earlier can still reach past the live area. Zero, increment, decrement and the three symmetries then write into the ring cells and the cells beyond it. A changed ring cell feeds the edge cells of the next generation, and the cells beyond are not part of the picture. Each of these operations, and Paste, should act only on the part of the rectangle that lies in the live area. Copying a rectangle that lies wholly outside the live area should be refused with the usual "object overlaps" message.

Today ForEachCell guards only with RectangleInStorage, which asks whether both corners lie in the largest array storage. It then runs the operation over every cell from iSelStartX..iSelEndX by iSelStartY..iSelEndY. That guard knows nothing about the current size. With wMaxHor and wMaxVer set to 10, the live cells are 1..9 and the ring sits at 0 and 10, yet a rectangle from 6,6 to 40,40 passes the guard. Every operation then writes into column and row 10 and far past them. PasteSelection has the same gap. It measures width and height from the raw corners and reads byArray at iSelStartX + i, so it can read ring and dead cells. CopySelection only clears bRectHighlight and reports nothing.

One fix is to refuse any rectangle that reaches past the live area, as the storage check does. That would make a rectangle straddling the edge useless after a shrink, although its inner part is real picture. Another is to clip the stored selection when the array shrinks. That rewrites what the person selected, and it needs a hook elsewhere. I prefer to leave the record alone and compute its live part when it is used. So I add LiveRectangle(a, s), returning a small CellRectangle with x0, y0, x1, y1 and an Empty() test. ForEachCell loops over that instead, and PasteSelection takes its source corners and its width and height from it.

The clamping has to keep empty rectangles empty. With last = EffectiveMax - 1, I hold each start corner to 1..last+1 and each end corner to 0..last, all in int64_t so that INT_MIN and INT_MAX do not overflow. A rectangle dragged backwards stays backwards. One lying wholly beyond the right or bottom edge gets a start of last+1 against an end of last. One wholly on the left or top gets a start of 1 against an end of 0. A rectangle on row 0 from INT_MIN to INT_MAX ends up with y0 = 1 and y1 = 0, which is empty. The corner sorting stays as the record has it.

CopySelection now takes the automaton and returns an EditOutcome. It refuses with kObjectOverlaps only when the rectangle is dragged forward, meaning end at or past start on both axes, and its live part is empty. A backward rectangle keeps its old behaviour: the highlight comes off and the result is kDone. The shell's copy command has to change too. It should show kObjectOverlapsMessage on refusal, and otherwise send SelectionEvent::kCopied and repaint, as it does now. Paste no longer needs RectangleInStorage; it still refuses a negative point. That helper and the CellBounds include can go, and std::clamp needs <algorithm>.

The existing test of corrupt rectangles has to change. Rectangle(-1, 2, 3, 4) now has a live part 1..3 by 2..4 and would be operated on. Rectangle(2, 2, 4, 102) would be clipped, not ignored. I replace them with rectangles that have no live part at all: (-3, 2, -1, 4) and (2, 102, 4, INT_MAX). The other tests now call CopySelection(a, s), and one of them checks that it returns kDone.

A new test should shrink to 10, fill both arrays with 7 and paint a 4×4 block at 6,6. For each operation it selects 6,6..40,40 and checks three things: the expected 6..9 region changes, everything from column 10 outward is unchanged, and rows 10 and beyond under columns 0..9 are unchanged. It should also check that copying 11,2..20,5 returns kObjectOverlaps with the highlight still on. Finally, copying 8,8..30,30 with the point at 2,2 should paste only the 2×2 live corner, leaving the 7s around it.